The custom filter dialog test only calls reject() directly, so it never shows what happens when a user presses Cancel with an edit still pending. Cancel should save nothing and ask no "save changes?" question, and the test should guarantee that.

Today the test fills the dialog, checks that Names() holds three entries, then calls dialog.reject(). Afterwards it checks that "customcount" is still absent in the store. That skips the real button and the handling behind it. It also never leaves an unsaved edit in the fields, which is exactly where a prompt could sneak in. The callback passed to CCustomFilterDialog counts every question in questions, but nothing checks that count on this path. So a Cancel that asks or writes would go unnoticed.

I want the test to type "beta" into the hostname field without adding it, then click the Cancel button through QTest::mouseClick. It should check that result() is QDialog::Rejected, that the store still has no customcount, and that questions is 0. Clicking the button instead of calling reject() directly covers the button box wiring. I probably need the Button helper to find "Cancel" by its text; I still need to check that it resolves to the dialog's button.